The game only runs in a window of its own fixed size, and there is no way to go full screen. Pressing F11 should switch between windowed and full screen at the desktop's resolution, right away. The picture should be scaled to fit while keeping its shape, with black bars where needed. Mouse input must still land on the correct game pixels.

Right now the screen header declares only a window the size of the game's screen. The software path blits the back buffer straight into the window surface, and the GPU path draws directly into the window. A desktop-sized window breaks both: the blit covers only one corner, and pointer coordinates come back in window pixels rather than game pixels. I'll declare a toggle and a query for full-screen state, and a pair of conversions between window points and screen points.

I also want a pure PictureArea(outer, picture) function that returns the centred, aspect-preserving rectangle, and the whole area when the sizes match. Because it's pure, it can be tested on its own: same size, same shape, taller, wider, and smaller displays. Rendering then changes in two places. Software drawing stretches into that rectangle and fills the bars with black. GPU drawing renders into a game-sized texture and scales that into the window. Input treats F11 as a window key. It toggles on key-down only, ignores repeats, and applies even while a replay ignores window input. The game never sees F11 and a replay never records it. A test should confirm the scaled pixels, the bars, and the mapped pointer position.